Every Rivode function call currently runs through the statement walker, which works on tree nodes. That is slow for numeric and looping code. Functions made only of computations, If, loops, Break, Continue and Return should run in a faster typed form. Results, errors, reports, steps spent and nesting depth must stay exactly what the walker produces. There should also be a way to force the walker, so the two can be compared.

The compiled runner lives in its own file, but it has to behave exactly like the walker. So it needs pieces that today are private to the operators, calls and lookup code, and this internal header is where I expose them. Today highMath, power and the shift handling only work through whole Expression nodes. I want their arithmetic core reachable on plain values: highMathStep takes an op code and two doubles and reports division by zero through an out flag, and shiftLeft and shiftRight take std::int32_t. That needs <cstdint> here. With these, both paths share one implementation of the edge cases, such as shift counts out of range or division by zero, instead of a copy that can drift.

The compiler also has to decide whether a body compiles. The first question is whether a name is a single plain name that the contexts' named children alone resolve, which plainName answers. The second is whether a call targets a built-in, which must stay on the walker. Calls.cpp already has a builtinNamed that returns the Builtin enum. I'll rename that one to builtinIn and add a bool builtinNamed, so the header doesn't need the enum. copyAllowed lets the compiled form charge node copies against the same allowance the walker uses. Tests should run the same functions with forceWalker on and off. They should compare values, errno, reports and steps, covering empty declared numbers in "+=", shifts at range edges, and division by zero.